When the programs start, they draw their logos and the help icon from SVG files. Each start pays for parsing and rendering those files. I want startup to load ready-made images at the sizes the screens use. The pictures must look exactly as they do now, down to the pixel, lettering included.

Today `picture` makes a transparent pixmap of the requested size and runs a QSvgRenderer on the SVG resource into it. That means every program start depends on the SVG module and renders the logos and help icon from vector data. Each picture only ever appears at one size, so this work can move to the build. A small tool renders each SVG at its screen size into a PNG. The resource names then point at those PNGs, and `picture` only loads a QPixmap. If the size asked for differs from the stored one, it falls back to a smooth scale, so an odd caller still gets something sensible. The SVG and QPainter includes leave this file.

The build has to run the render tool and bundle the PNGs in place of the SVGs. I still need to check the resource list and the CMake wiring for that. A test should render each SVG from the source folder at 147×56 for the two logos and 18×18 for the help icon, the same way the old code did. It should then require the loaded picture to match exactly in ARGB32. That catches any drift in size, antialiasing or text.